Whenever the engine or its tests need the CRC32 of a whole file, they repeat the same ritual. They make a FileCrc32, put it in constant-table mode (some UI tests write the bare number 1), pass in an int, check for a return of 0, and cast the result to uint32_t. Some callers skip the check and quietly use 0. The CRC code also still sits under the file-queue code, though the hub status checks and user task commands rely on it too. A caller should get a file's CRC32, or a plain "could not read", in one step, from the CRC code in its own place.

Today each test that needs a task's Crc32 builds its own FileCrc32, calls SetMode(FileCrc32::kConstantTable) or SetMode(1), and calls GetFileCrc(path.c_str(), &int). It then converts the signed int to uint32_t at every point of use. In this test file that happens twice. HubLostFileReannouncesAnUnchangedSourceAndEndsAChangedOne casts crc three times, once of them as static_cast<uint32_t>(crc) ^ 1. AStopOfAnotherTaskGoesOnWhileAHubStatusReadsItsSource does the same into lost.FileTask.Crc32. In CTransferContext::ReadSendSource the engine does it with a function-local static FileCrc32, or m_statusCrc when a test installs one. It sets the mode every call and treats a nonzero return as "not read".

The real problem is that "CRC of a whole file" is not a single operation. The mode is state the caller must remember to set, and the UI tests set it as 1 rather than by name. I should confirm that 1 really is kConstantTable before I rely on them matching. The out-parameter is an int while every consumer wants uint32_t. Success is a return code, which is easy to drop: several helpers ignore it and store whatever is in the int. I want one free function next to FileCrc32. It returns std::optional<uint32_t>, sets the mode itself, and optionally takes a calculator to use instead of its own. With that, ReadSendSource becomes crcRead = has_value and crc = value_or(0), and tests can hand it m_statusCrc.

I considered keeping FileCrc32 as the entry point and only adding a convenience method on it. That still leaves callers constructing an object and choosing a mode. It also does not help the UserTaskCommands hook, which currently returns a FileCrc32& and falls back to the base calculator. Turning that hook into a FileCrc32* that may be null fits the free function's optional calculator argument better. A test's override then just returns its pointer.

While here, the CRC code moves out of filequeue into its own directory, so every include of the old header has to follow, including this file's. The compressed-source path logic in ReadSendSource (strip ".bz2" when kOptionCompressed) also belongs on FileTask rather than in an anonymous helper. I expect that to be a GetSourcePath method, and its callers still need a look.

Edge cases: a file that cannot be opened must come back empty, never 0 mistaken for a CRC. A task Crc32 of 0 still means "none" in the NeedsCrc rule, so value_or(0) in the test helpers keeps their old behaviour on failure. In the held-CRC test, the expected value must be computed without going through the HeldCrc installed in g_context.m_statusCrc. Otherwise the test would block on its own gate. Calling the function without a calculator should use a fresh default one, which I need to make sure it does.

The tests here should keep pinning the hub behaviour exactly. With a matching CRC and untouched source, status 12 puts the task back to TaskWaiting with SentFlag 0 and sends no answer. With the CRC off by one bit, it goes to TaskError with StatusCode 17 and an answer of 4. After the file's times change, status 17 ends the task in TaskError. Each test should also assert that the whole-file read succeeded before using its value.